When TMPDIR names a directory that is missing, full or otherwise unwritable, the encoder fails with "Cannot make the colour table" as soon as it needs a colour lookup table for an HDR-to-SDR conversion. One bad environment variable should not stop a video conversion that would otherwise work. Wanted: if the folder cannot be created under TMPDIR, the tables go into /tmp instead, and the error is raised only if that fails too.

Right now the first time a table is needed with folder_ empty, the code reads TMPDIR. It uses it only if it starts with '/' and consists entirely of kPlainPathCharacters, because the path ends up in the filter graph's text. Otherwise it uses /tmp. It then calls mkdtemp on "<base>/velmora-colour-XXXXXX" and throws EncoderError with strerror(errno) on the first failure. So a plain TMPDIR that points at a directory that no longer exists gets through the character check and then kills the whole conversion. The check only vets the characters, not whether the directory is usable.

I'll move the folder creation into a static helper, MakeFolder, and have it try the bases in order: the vetted TMPDIR (or /tmp if it isn't plain), then /tmp. Whichever mkdtemp succeeds first gives the path. If both fail, the same error is thrown, and errno then comes from the last attempt. When TMPDIR is absent or not plain, /tmp is simply tried twice. That is harmless and keeps the loop simple. I won't try to pre-check the directory with stat or access, because mkdtemp itself is the real test and a pre-check can race.

The test should launch the encoder with TMPDIR set to a path inside the test folder that doesn't exist, through an /usr/bin/env launcher. An HDR conversion should then still exit 0 and produce the expected 8-bit H.264 Main output with no HDR transfer.